SpellChecker's four single-setting setters (language, enabled, ignore digits, ignore upper case) each repeat the same copy-modify-apply steps. This makes the file noisy, and each one could drift from the dialog's apply path. I want one shared path so every single change behaves exactly like a full apply.

Today set_language, set_enabled, set_ignore_digits and set_ignore_upper_case each copy settings_ into a local SpellSettings, overwrite one field, and pass the copy to apply(). That is the same thing the settings dialog does with all fields at once. The four bodies are identical apart from the field and its type. A fifth setting would mean a fifth copy, and a fix to one could easily miss the others.

I'll add a private member template in the header that takes a pointer-to-member of SpellSettings and a value. It copies settings_, assigns through the pointer, and calls apply(). Each public setter becomes a one-line forward. Templating on T covers both the QString field and the bool fields without overloads. A lambda or macro would work, but a pointer-to-member keeps it typed and keeps it in one place. The public API stays the same, and apply() still emits changed(), so behaviour shouldn't move. A test should check that each setter changes only its own field and leaves the others as they were. It should also check that changed() is still emitted.